The benchmark record generator only produces fully filled, mildly faulty records. Real data also has answers left empty where a record's level does not ask for them, barely begun forms, gross typos, and forms with many wrong values. The generator should be able to produce these shapes, reproducibly, while staying compatible with existing callers.

Today GenerateRecords takes a database, a count and a seed defaulting to 2018. It fills every survey column for every record, and about one record in ten gets a few wrong values. So the benchmarks never see records like those the entry window leaves behind, where unasked answers stay NULL according to each column's level rule in the catalogue. They also never see the odd cases: a form barely begun at county level or above, one gross typo in an otherwise clean form, or a record with many wrong values at once.

I am adding a trailing defaulted options struct, so existing callers still compile. It has two flags, one for leaving unasked answers empty and one for the hard shapes, each shape at one record in a hundred. Both default to true, so records from the same seed will change for existing callers, and any benchmark that relies on exact contents probably needs a look. The shapes draw from a separate generator seeded from the seed, so every non-shape record keeps what its own draws make. A test should check that the same seed gives identical output and that the shape rate is roughly one in a hundred. It should also check that, with emptyUnasked on, no unasked column is filled.